Every keltora CLI command that reads a section file repeats its own copy of the load-and-report-warnings code, and calc and report also each repeat the working-folder setup. The copies can drift apart. Each command should keep its current messages and exit status of 2 while sharing one implementation of this behaviour.

In runCalc today, the code allocates a SlopeModel, resets it, and calls readDataFile. On a non-zero status it prints the error and returns 2, and otherwise it prints each warning. It then creates workDir with create_directories and checks is_directory. If the check fails, it prints "keltora calc: %s is not a folder" and returns 2. runReport, check, line and circle each carry a near-identical load block. A few already have private helpers named loadSection or load in anonymous namespaces. I am promoting one loadSection and a prepareWorkDir(dir, command) into the shared cli helpers next to printMessage, and declaring both in commands.h.

prepareWorkDir takes the command name so the message still reads "keltora calc: …" or "keltora report: …". runReport still needs a std::error_code later for fs::absolute, so it has to declare one locally. A test should pin down three things: a bad file returns 2 after printing the error, warnings still print, and an unusable workDir gives the same message text.